The core code is split into too many tiny modules and headers (the view state, the tile cache and tile range, the city report and the report-for-selected-city each have their own), and includes are scattered across core, gl, win32 and the tests. I want the city's fixed-column report and the Info panel's text handling kept together in one core module, with behaviour unchanged.

This file now only formats the nine report lines with `format_city_report`. The step that reports the selected city lives in its own module, probably `report_city`, and the Info panel's buffer arithmetic probably sits next to the Win32 panel. I am folding both in here under a fresh opening comment. `report_city` checks `view_state.selected` against `city_rows()`, so a negative index or one past the table does nothing. It formats the row with `city_table.matched_count` and hands each of the `REPORT_LINES` lines to `info_append`. For that the file needs `core/city_table.h`, `core/shell_calls.h` and the merged `core/view.h`. The test for the selected-city report drops `core/report_city.h`, and every file that used `core/view_state.h` moves to `core/view.h`.

The Info text helpers stay free of Windows calls so they can be tested here. `info_bytes_to_drop` keeps `INFO_TEXT_MAX - 1` bytes of room. It returns 0 when `len + extra` fits, and the whole length when the overflow reaches `len`. Otherwise it searches for '\n' starting at the last byte that must go, so a newline exactly there counts, and drops through it so the text still starts at a line. With no newline it cuts exactly the overflow. Tests should pin down each of these boundaries. `info_text_for_save` turns each '\r' into a space and ignores NULL; a test should check that other bytes are left alone.